When the device is read back during a link, a filter with a pending edit keeps all of its own settings. The device's values for fields the user never touched are lost and later sent back over the device. A crossover ramp left over from before the link can also stay pending forever. A read-back should keep only the fields the user actually edited and take the device's values for the rest.

Today CFilter::TakeDeviceValues copies the device wholesale when pending_ is zero. When pending_ is set, it keeps every setting and only sets sentFrequency_ to the device's frequency for a crossover filter. In that pending path the handles and the response curve are never recomputed. The unit of "user's edit" is the whole filter, so one changed field hides the device's type, gain, bandwidth, alignment and slope. The channel records and the in/out gate and limiter blocks have the same coarse behaviour, with their level, gate and limiter pending flags.

My plan is to give the method the filter as it stood when the link started, `atLink`, which comes from the caller's snapshot. For each field I use platform::TakeDeviceField with held set to true. According to the new header comment, the filter then keeps a setting that differs from `atLink` and takes the device's value otherwise. This needs no per-field flags. If a value is edited back to its `atLink` value, the device's value wins.

For a crossover filter, a ramp started before the link matches `atLink` in every field, so it ends up holding the device's settings. Once SameSettings(device) holds, pending_ drops to zero. A band filter still sends its frequency as it is, and its pending_ is not touched here.

After merging I call UpdateHandles and CalcResponse so that the display follows the new values. The record, input and output callers have to pass `atLink.eq_` through.

Tests should cover four cases:
- a single edited field survives the read-back while the others take the device's values;
- an untouched pending crossover stops being pending;
- a crossover whose edit survives stays pending, with sentFrequency_ set to the device's frequency;
- a non-pending filter still copies the device.